In the per-record phase, every row run opens the data database, runs its script, commits and closes it again, so a page with many rows pays a full open and close for each row. Reusing the connection from one row run to the next would save that cost, but only if no script could ever tell the difference. Each run must still see other writers' changes and files replaced on disk, and must start with fresh settings, attachments, temp tables and change counters. Between runs the file must stay committed and unlocked.

Today OpenPhaseConnection resets whatever connection the state holds, waits on DBlockCheck, builds a new TSQLite3Connection, opens it and creates a transaction. The row run commits, and the connection goes away when the run ends. This is correct but wasteful when the per-record phase repeats the same short script for each row against the same file. The cost is pure overhead because the connection is rebuilt identically each time. My plan is that a row run which committed cleanly leaves its connection in state.spare_conn, together with a stamp of the file taken right after the commit. The next row run takes it through TakeSpare only when it would be opened the same way now: same path, same password, unchanged stamp, and Renew succeeds. Otherwise it falls back to a fresh open.

I am deliberately not caching the connection for the whole request or across phases. The keep_spare flag is set only by a scoped guard around RunPerRecordPhase, and that guard clears the spare when the phase ends. Every other phase behaves exactly as before. The test pins this down: with keep_spare turned off, a run leaves no spare. DBlockCheck still runs before the spare is considered, so the lock wait and any recovery it does happen exactly as they did.

The hard part is making a reused connection indistinguishable from a new one. Anything the script leaves on the connection disqualifies it: a PRAGMA setting, an ATTACH, a temp table. Those connections are closed, and the next run opens afresh. WAL mode also disqualifies it, because there the last close checkpoints the log into the main file, and a reused connection would skip that. The per-connection counters changes(), total_changes() and last_insert_rowid() must also read as on a new connection at the start of each run. I expect WatchSession and Renew to handle that, though the details of how they reset the counters still need a look.

The file may also change between runs. A writer that goes through the engine is seen by the engine itself. A rename over the path, a copy over it in place, or the lock recovery after a hot journal is caught only by comparing the stamp. Each of these must make the next run read the new contents rather than a stale cached view.

The tests go in a SpareTest fixture with keep_spare set and a RowRun helper. The helper runs the script once, checks that state.Conn is empty afterwards, and reports whether a spare was left. After each run, ExpectCommittedAndFree confirms three things: the rows are stored, no journal file exists, and another connection can take BEGIN IMMEDIATE at once. The file-change cases recreate the database each time and expect the rows from whichever file is now on disk. The hot-journal case relies on the fake pause, and I check that FakePause::count ends at 31. Each iteration removes the _bkp file, which the recovery probably leaves behind. The counters test records changes, total_changes and last_insert_rowid before and after an insert on three row runs. It expects the "before" values to read zero every time while the insert rowid keeps growing. The file-change test needs the new functional include for its per-case change callbacks.

Other files must change alongside the tests. The state gets the flag, the spare connection and its optional stamp. The executor gets TakeSpare and KeepAsSpare, and the open path computes the password before deciding. The per-record phase installs the guard. The connection class needs CanStandInFor, Renewable, Renew and WatchSession if they are not already there.